Each variation mark the damage-effect table takes is buffered in a general hash keyed by row id. Every write then copies the buffer into a separate list and sorts it so the upserts run in key order. Marks almost always arrive in row order during annotation, so this is more work than needed on a hot path.

I want the buffer to hold "row id → flags not yet written" more cheaply, with exactly the same behaviour. Marks in any order, and the same row marked twice with different flags, must still be answered correctly before flushing and stored once with both flags.

Today `pendingMarks` is a `QHash<qint64, int>`. `addMark` ORs the flag into `pendingMarks[rowId]`, and `needsGeneEvaluation` reads `value(rowId, 0)` to test `Mark_GeneEvaluated`. `flushEffects` iterates the hash to fold the flags into `windowMarks` for rows inside the current window. `writeMarks` copies every entry into a `QVector<QPair<qint64,int>>` and `std::sort`s it, because upserts in key order walk the B-tree once. Probably most of the cost is the per-mark hash insert plus that copy and sort, even though the input is nearly sorted already.

I will put the buffer behind a small dedicated type in its own header. It exposes only what callers use: `add(row, flag)` to OR flags, `flags(row)` for lookup, `forEach` for the window merge, `sorted()` to hand `writeMarks` a ready `std::vector<std::pair<qint64,int>>`, and `size`/`isEmpty`. With that narrow interface the storage can exploit row-order arrival without the callers knowing. I prefer this to patching the hash loop in place, because the sort would still be needed there. The class header then includes the new header instead of `<QHash>`. Since `rows` becomes a `std::vector`, `total` needs an explicit `int` cast.

The semantics must not drift. `size()` feeds the `FLUSH_ROWS` check, so it should count distinct rows. A row marked twice must OR its flags, not add a second entry, or `sorted()` would upsert the same key twice. Out-of-order and descending input must still work. The test should mark `FLUSH_ROWS + 500` rows, ascending for half and then descending, with the known-checked mark first and the gene-evaluated mark on rows not divisible by four. After each mark it should check `needsGeneEvaluation` both for the current row and for an unmarked row. After closing, it should count stored rows: all rows present, flags 3 where both marks were set, and flags 2 on every fourth row.